Bad frame lengths behave inconsistently and are noisy. A fixed frame given a non-finite width or height acts as if no length were set, so a length that failed to compute (0 / 0, say) makes the view take the whole proposal. Flexible frames are not checked at all. The debug message fires each time the frame is built, which means every time a body is re-evaluated. I want any negative or non-finite frame length to count as 0, with only maximums allowed to be +infinity. A debug build should report each offending call site once, by file and line.

Today the fixed-frame path runs both dimensions through `sanitized` inside the `FixedFrame` constructor. A negative value becomes 0. A non-finite value (NaN or either infinity) becomes `std::nullopt`, so the frame acts as unspecified and takes what it is offered. The old edge-case test pins exactly that: `frame(-5, infinity)` in a 40 x 30 host gives 0 x 30. The flexible `frame(const FlexFrame&)` overload passes its limits straight to `FlexibleFrame` with no checks. Every qDebug call is unconditional and runs per construction. Since a component body is re-evaluated on every pass, one bad call site prints again and again.

The nullopt choice is the real problem. A length that came out NaN from a division by zero should draw nothing, not fill the screen. So the rule I want is this: any value that is negative or non-finite counts as 0. The one exception is a maximum, where +infinity is a meaningful "unbounded" and must stay. Writing the check as `d >= 0 && (isfinite(d) || infiniteAllowed)` sends NaN to 0 because the comparison fails, and it sends -infinity to 0 as well. An infinite minimum or ideal also becomes 0. For min and ideal that is correct rather than a loss: with a 0 minimum, a colour in a 40 x 30 host still gets 40 x 30.

To report the caller, the check has to move out of the constructor. I will add a defaulted `std::source_location caller = std::source_location::current()` to both `ViewMethods::frame` overloads and pass it through to `detail::frame`. A small `FrameLengths` helper there carries the location, with `length` and `maximum` for the two rules. Both overloads then normalise in the same place, and `FixedFrame` just stores what it is given. The de-duplication is a function-local static set keyed on file name and line, compiled only when `NDEBUG` is unset. Two frames on the same line will share one report, which I accept. The static set is not guarded, so this probably assumes frames are built on the UI thread; that is worth a check.

The normalised values now live in locals, so the lambdas handed to `modify` must capture by value. More generally, components now defer modifiers on their body, so `modify` probably keeps the closure past the call in some cases. A `[&]` capture of parameters would then dangle. I will switch every modifier in this file to `[=]`, not only `frame`. `contentSize` also needs to follow the `assignAxis` → `passAxis(items, node)` change made alongside; the modifier primitive makes the same call.

The header declarations of `detail::frame` gain the `source_location` parameter. The doc comment on `ViewMethods::frame` should state the rule: negative and non-finite lengths count as 0, and only a maximum may be infinite. Anything else that calls `detail::frame` directly still needs a look.

Tests should replace the old sanitising case with a table. Each row checks a colour in a 40 x 30 host. A negative width gives 0 x 20. An infinite height gives 20 x 0. NaN for both gives 0 x 0. A negative minimum with a 30 maximum and a NaN minimum height gives 30 x 30. An infinite maximum width with a negative maximum height gives 40 x 0. An infinite minimum width gives 40 x 30. A second test installs a Qt message handler and re-evaluates a body with a different negative height over several passes. It should check four passes and at most one captured message for that caller.